When the JSON panel's paste finds no text on the clipboard, it says "Clipboard JSON is not recognized by Dravo." That is misleading. The clipboard may be empty, or a large song may have failed to transfer. The user should be told the clipboard is empty or unreadable and pointed to loading a large song as a file through Projects.

Today SongJsonOverlay::pasteFromClipboard reads the clipboard text and checks isRecognisedSongJson. Any text it does not recognise, including no text at all, gets the same refusal: "Clipboard JSON is not recognized by Dravo." JUCE 7's X11 clipboard read returns nothing for a large transfer, so empty text does not prove the clipboard is empty. For a big song it usually means the read failed. I'll check trimmed emptiness first and give its own message: "Clipboard is empty or could not be read. A large song loads as a file through Projects." The existing order of refusals stays after that: not recognised, long line, panel size. I trim so that whitespace-only text counts as nothing. Either way the field keeps its text.

The table-driven test for paste should pick the expected status from whether the case's clipboard text is blank after trimming, since blank cases now get the new message. A window test should cover the empty and whitespace cases and a foreign-text case against the real paste button. In each case the editor text must stay unchanged.